The end-to-end tests check every screenshot they load by hand: each call to Shot is followed by ASSERT_TRUE(...Valid()), dozens of times across the listing, document, odd-name, songs and bad-input suites. It is noise, and a test that forgets the check goes on to measure an empty image and fails in a confusing way, or worse. A screenshot that is missing or cannot be read should stop the test on its own, with a message naming the file, so the test bodies can say only what they check.

Today every test that looks at the screen follows the same two-step pattern: it takes an e2e::IndexedImage from Shot("name.png") and then asserts Valid() on it before doing anything else. In this file that happens in every test: the grid listing, entering and leaving a folder, the drive list, and paging through the large folder. The other suites repeat it too, and one document test even folds three images into a single ASSERT_TRUE(before.Valid() && dimmed.Valid() && after.Valid()), which then does not say which shot was bad. The check is sound, but it lives at the call sites, where it is easy to forget.

Forgetting it is not harmless. These tests slice label vectors by count, for example shown.begin() + expected.size() or expected.begin() + 180 through 205, and they read cursor cells and captions from fixed positions. On an empty or unreadable image GridLabels and the other readers probably return short or empty results, so a missing guard can turn a clear "the screenshot never appeared" into an iterator past the end, which is undefined behaviour, not a clean failure.

So I want the check to live in one place: the fixture's Shot helper, which every suite already uses. I intend Shot to refuse an image it cannot load and end the test there, with the file name in the message. The obvious move, putting ASSERT_TRUE inside Shot, does not work as is, because gtest's fatal assertions only return from the current function and only compile in functions returning void; Shot returns the image. Recording a non-fatal failure and handing back the invalid image would leave the same out-of-range reads behind it. Ending the test from inside Shot, by raising a failure gtest reports against the test, or some equivalent fatal path, keeps callers from ever holding an invalid image. Then the call-site asserts become redundant and can go.

Removing them is mechanical but wide. Every Shot call site in this file loses its assert, and so do those in the document, odd-names, songs and bad-input suites, plus any other suite that follows the pattern, which I still need to sweep for. Nothing else in the test bodies changes: the expectations on GridLabels, CursorCell, CellLabel, SelectorCaption, ScrollBars and the MIDI logs stay exactly as they are. In the viewer-scrolling loop the name used to be attached only to the EXPECTs via << name, so the message from Shot has to carry the file name itself, or a failure in the loop would not say which shot broke.

Edge cases I want to keep in mind: a shot that was never written because the scripted run ended early; a file that exists but is truncated or not a palette image, which Valid() presumably already rejects; and several Shot calls in a row, where the first bad one should stop the test rather than report each. Order matters a little in the document test, where all three images are loaded before any check. With Shot failing on its own, that test now stops at the first bad load instead of after all three.

For testing, the existing suites passing unchanged shows the happy path is intact. What I want pinned down is the failure path: calling Shot with a name the run never produced should fail the test, name that file in the message, and run no code after the call. A small fixture-level test that expects that failure, for example through gtest's spi helpers, would lock that in so later edits to Shot cannot quietly return an empty image again.